The benchmarks each build their own copy of the "Shop" FFD 1.2 registration report, field by field, before registering the emulated drive. These copies can drift apart, and any change to the registration has to be made in several places. We want one shared definition that every benchmark uses, so they all start from the same drive state.

In this benchmark, a local `registration_report()` builds an `ffd4::FiscalReport` for "Shop". It sets INN 7700000000, reg id 0000000001012345, offline mode, marking, Moscow/Store, kkt version 3.5.30 and document version 4. `Bench` hands that report to `register_and_open_shift`. Another benchmark builds almost the same report inline and changes only the INN, the reg id and offline mode. Both belong in the shared testing header, which already holds `sale_of_goods` and `register_and_open_shift`.

I move the builder into that header as an inline function, `shop_registration_report()`, with exactly the current field values. Here I drop the local helper and call the shared one. This benchmark's registration has to stay byte-for-byte what it was, and that matters more than anything else. I could take a parameter struct for the differing fields instead, but returning a value the caller can modify is simpler. The other benchmark then only overrides its three fields. The check here is that `Bench` still registers without hitting `SkipWithError`, and that the other benchmark still fiscalises with its own INN and reg id.